The route screen's cursor is moved, shown and hidden on the screen's thread while the drawer's timer thread pulses it, reading where it is and whether it shows. Nothing guards the cursor's rectangle or its shown flag, so ThreadSanitizer reports a data race, and the timer can see a rectangle that is only partly updated. Tapping, following the route plan and blinking should be able to happen at the same time without a race. The cursor should still end up where it was last placed, in the visibility it was last given.

Today `m_Cursor` and `m_bCursorShown` are plain members. `placeCursorAt`, `placeCursorAtMap`, `showCursor` and `layout` write them with no lock. `cursorRect`, `cursorShown`, `zoneRect` and `draw` read them with no lock. The drawer already has `m_AnimationLock`, which it holds for state shared with the timer thread, such as the busy rectangle. The simplest consistent fix is to put the cursor rectangle and its flag under that same mutex. I do not want per-field atomics. `CRectF` has several fields, and the x/y pair has to be read as one snapshot, which atomics would not give.

I'll move both members next to the mutex, with a comment saying why. I'll make `cursorShown` and `cursorRect` lock and return a copy, and I'll add one private helper that centres the rectangle on a point under the lock. All three placement paths then go through that helper instead of each repeating the arithmetic. `layout` sets the cursor size inside its existing locked block. `zoneRect` and `draw` must call the locked accessors and not touch the members. `draw` should take one copy of the rectangle and use it for both the clip test and the drawing. The lock is a plain `std::mutex`, so nothing may call an accessor while already holding it. That is why `placeCursorAt` calls `request_redraw` on copies before and after centring, not inside a locked region. I still need to check that `onTimer` reads the cursor only under the lock.

The test runs `onTimer` in a loop on its own thread while the main thread keeps placing, re-centring and toggling the cursor. The two threads share only relaxed counters, so they add no ordering that could hide a race from ThreadSanitizer. The main loop runs at least 200 times and until the timer has ticked 20 more times, so the two threads really overlap. Afterwards the cursor must be centred on the flat projection's centre and show the last visibility given.